The BLOB and file transfer benchmarks time all the plug-in runs first and all the plain-loop runs after. If the machine's state changes partway through, for example another load starts or the peer lands on a different core, only one side absorbs it. That skews the plug-in-versus-plain comparison in the reported rows. Both sides should be measured under the same conditions, so the ratios can be trusted.

Today the shared helper `best` takes one callable, runs it `kRuns` times and keeps the minimum. Each caller builds a `Row` from two separate `best` calls, one for the plug-in and one for the plain loop, so every plug-in run finishes before the first plain run starts. A slow stretch on the machine then lands wholly on one column. I want the two measurements interleaved: one plug-in run, then one plain run, repeated, each keeping its own minimum. Reordering calls at each call site would duplicate the loop three times. Instead I replace `best` with a helper `bestInTurns(megabytes, plugin, plain)` that returns a whole `Row`. It seeds the row with one run of each, then takes `kRuns - 1` further turns. This works for any `kRuns` of at least one.

Removing `best` means the send-file and BLOB send/receive benchmark mains have to drop their `using benchtools::best` and call the new helper. The header comment should say "in turns". Nothing to unit-test beyond checking that each column is still the minimum of `kRuns` runs and that the calls alternate.